The download step of the command-line tool is one long function. In it, the console presentation (the model note, the progress report, the one-time "Logging switched on again." note, the text for an unfinished download, and the kept download for later decoding) is tangled with running the download sequence and mapping its failures. The shared state sits in loose locals that several callbacks capture by reference, which makes the function hard to read and change. I want the console side to stand on its own, with every message, exception and return value unchanged.

Today `Download` declares three pieces of mutable state: an optional `ProgressReport`, an optional `KeptDownload` and a `told` flag. It also defines a `finishedText` lambda and fills a `DownloadFront` with callbacks that, apart from `modelHeard`, capture `[&]`. `follow` announces the fetch, creates the report and runs `FollowDownload`. `finished` turns an unfinished result into a `LoggerFailure`. `decode` stores the kept download. `allowReuse` refuses reuse when `options.full` is set. The catch handlers for `SessionInterrupted` and `PortFailure` call the same `finishedText`. So one closure is shared between the front's callbacks and the error handling, and the reader has to keep all the locals in mind to follow the flow.

The real problem is where the state lives. What the console shows and what it remembers belongs together, but it is spread across function locals. I plan to gather it into a small class that owns a reference to the session, a reference to the options, the report, the `told_` flag and the kept download. A `front()` method builds the `DownloadFront`, with callbacks capturing `this`. `finishedText` becomes a public member because the catch handlers in `Download` still need it. A `kept()` accessor hands back what `decode` stored. `Download` is left with running the sequence and translating gaps, missing data and port loss into failures, and its comment can now say plainly that `bytesSaved` is what the image holds.

I could instead keep the lambdas and move only the three variables into a local struct. That tidies the declarations but keeps the callbacks inside `Download`, so the console behaviour still can't be read or changed in one place. Teaching `DownloadSequence` to carry the report itself would push console concerns into a layer that should not know about them. A class whose methods are the presentation is the smaller and clearer step.

Lifetimes need care. The callbacks capture `this`, so the console object must outlive the sequence and must not be moved after `front()` is called. As a local declared before the sequence, it is destroyed after it. I also pass `console.front()` as a temporary to the `DownloadSequence` constructor. I need to check that the sequence takes and stores the front by value and not by reference, or that temporary would dangle. The old code passed a named local, so this did not matter before.

The edge cases must behave as they do now. `told_` makes the "Logging switched on again." note appear at most once, even when `finishedText` runs from `finished` and again from a catch handler. If the sequence is interrupted before `follow` runs, `report_` is empty and no note is printed. A recorded download failure still throws with the unfinished text appended. A `PortFailure` before the start is rethrown untouched, and after the start it gains the unfinished text. The kept download is copied out of the accessor into the returned optional, and it is empty when `decode` never ran.

Tests should pin these down. `--full`-style options must disable reuse. The resume note must be printed once, not twice, when a finished-but-incomplete download is then interrupted. `interruptedState` must be filled only after the sequence started. The port-failure message must concatenate exactly as before. The returned kept download must match what `decode` received. Nothing outside this file should need changing, apart from confirming how `DownloadSequence` holds its front.